In the editor's browser, a long patch list does not behave when it is scrolled far down. With a bank holding thousands of patches scrolled to its end, clicking a row half way up should load exactly that patch. The list should stay where it was, without jumping, and the clicked row should be drawn as the selected one. A second click on the row below should do the same. Large libraries are common, and a list that loads the wrong patch or loses its place makes them hard to browse. The behaviour needs a regression test that drives the real editor window.

The browser's patch list shows one row per file in the chosen bank. Rows are 14 pixels tall, and a scroll bar takes the right edge. In a bank of thousands of patches, the scroll offset grows into the tens of thousands of pixels. I still need to look at how the list maps a click to a row at that offset. I also need to see what happens to the list after a load. Two failures seem likely. The list may be rebuilt or re-scrolled when the patch changes, so it jumps away from where the user was. Or the mapping from pointer to row may drift at large offsets, so a neighbour gets loaded. Either way the user loses track.

The fix belongs in the list widget and the browser code. That work should keep the scroll offset untouched across a load, and it should only repaint the selection. I will not scroll the selected row into view after every load. The user just clicked a row that is on screen, so any movement is wrong.

To pin this down, I want an end-to-end test in the EditorWindow suite. It runs the real host, opens the browser, picks the bank and wheels the list down. For that I need 5000 patches that can be told apart. Writing 5000 compressed fxp files through PatchFileHandler::writeFxp would mean 5000 flushes. Instead I write a hundred, named Gate 1 to Gate 100, with GateTime set to 1 to 100. I then copy them to P0000.fxp onward, so file i gets gate 1 + i % 100. A patch is named after its file, so the copies still appear as distinct rows. Reading parameter 19 after each click then shows which row loaded. The normalised value should be (clicked % 100) / 99, within 1e-4.

The geometry follows from the layout. Scrolled to the end, the last row touches the list's bottom, so the offset is kPatches * kRow minus the list height. The clicked row lies half a page up from the last. The band helper gives a row's rectangle on screen, narrowed by 16 pixels to leave out the scroll bar. Clicks land a third of the way across that band. I reach the end with thirty wheel-down clicks (button 5) over the list. The first screenshot checks that this worked: the last row's band must differ from the corner colour.

Then there are the visual checks. Selected text is panel text whose red channel exceeds 0xF0. Before any click, the chosen row must not be bright. After the first click, it must be bright. After the second click, the row below is bright and the first is not, so the selection really moves.

For "the list stays put", I compare each later screenshot with the one taken at the end of scrolling. The comparison covers the area above the two clicked rows and the area below them, at full width, so the scroll bar is included too. The two clicked rows are left out because their highlight is expected to change. Any pixel change in the compared area means the list moved.